Pictures that come into the label editor are placed at whatever size they have. A picture pasted from the clipboard, dropped from the file manager, or drawn with the picture tool can be far larger than the label and stick out past its edges. The user then has to shrink it and drag it back by hand. Several files dropped at once are lined up to the right of the drop point without regard to the label, and the new dot grid is ignored. A picture larger than the label should arrive fitted inside it. Dropped pictures should start at the grid-snapped drop point and each be fitted in turn.

Right now `pasteMime` builds a picture object with `initNewObject` at the centre of the visible label and hands it to `placeOnTop`. That cascades it and stores it in a free slot, keeping whatever width and height the image gave it. `dropPictureFiles` also starts at the drop point. It keeps a running pixel x, advancing it by `ToPixels(obj.Width)` after each file, so a row of large pictures can run off the label. No size check happens on either path, and the drop ignores the grid that `snapGrid()` now provides for dragging and creating.

For pasting, I'll call `fitPictureToLabel` with `labelUnits(doc_)` and keep its return value. When it reports that it shrank the picture, `placeOnTop` also has to keep the object inside the label. Cascading offsets the object, and a picture fitted to the full label size would otherwise be pushed partly outside. I'm adding a `keepInLabel` parameter that defaults to false, so `duplicateSelection` and pasting our own objects keep their current behaviour: a copy stays exactly where the cascade puts it, even if that is partly off the label. When the flag is set, `moveInsideLabel` runs after `cascade`.

For dropping, the manual x bookkeeping goes away. A `PictureRows` helper starts at the drop point converted with `FromPixels` and snapped by the current grid. It places and fits each picture in turn, with the label size as the bound. I'd rather have one helper than repeat fitting and wrapping logic here. `initNewObject` still gets the raw drop point, because `rows.place` overwrites the position anyway. Holding Shift gives an empty grid, so snapping is skipped then. Files that fail to load still `continue` without using up a row position. I need to confirm that `PictureRows` handles pictures that still don't fit in the remaining space.

Tests should check four things. A pasted picture bigger than the label ends up within the label's bounds. A small pasted picture keeps its size and cascaded position. A duplicate is not moved into the label. For a multi-file drop, the first corner should sit on the grid and no picture should exceed the label. `createObjectAt` gets the matching snapping and fitting in the other file.